The hostile-server tests need one proxy case that runs inside a network namespace with its own resolver configuration, so that name lookups and proxy use never reach the real machine. Today each test has to assemble and run such a child on its own. There should be a single call that runs one test function in such a child, passes back its output and exit code, and gives a clear skip reason when the machine cannot provide one.

Right now the header offers ownResolverWrapper, which builds the command that starts a child in a fresh namespace with the resolver files bound from a folder that must outlive the child. It returns empty with a skip reason where namespaces are refused, and the child exits 97 when the configuration cannot be put in place. A caller still has to make the folder, run itself in the child, and read code 97. I will add runInOwnResolverNamespace to do all of that. It creates a QTemporaryDir, builds the wrapper and runs the test function through runSelfInChild with a long timeout. It returns -1 with a reason when the folder is invalid, the wrapper is empty, or the child exits 97. Otherwise it returns the child's own code.

inOwnResolverNamespace should also clear no_proxy and NO_PROXY, so the proxy the test sets is the only one in play. A test should pin down that an unusable machine leads to a skip and not a failure.